Painting a 2D area series with many points, far more than there are pixel columns, is slow. Every segment is filled and outlined on its own, even when several segments fall inside the same pixel column. Flat area charts with thin solid lines on a raster picture should paint much faster and look the same as they do now.

Today only the plain line and the symbols go through reduced drawing. LineReduces checks for a one-pixel solid copy pen on a 2D raster canvas, with no pointers, outlines or transparency, and TReducedPolyline then gathers the line's segments per pixel column. Areas skip this, so DrawSegment fills and outlines every segment on its own. I want a matching path for areas. AreaReduces turns it on under the same conditions, and it also needs FDrawArea, no stairs, and no visible gradient on the area brush. The area-lines pen and the series pen each must be hidden or one pixel and solid. I am moving the shared pen test out of LineReduces into a helper so both checks use the same rule.

A TReducedArea, reached through FReducedArea, gathers both bottoms and two colours for each segment, and clNone stands for what is not drawn. DrawSegment hands segments to it first. Rows past the picture's edges are left out, and Finish flushes what is left. A test should show that the reduced picture matches the unreduced one, both with and without area lines.